The catalogue now does its work in the background, and the main window has not caught up. After a read, the "changed since last written" report can come before the entry is in the catalogue. Notices and check results that the catalogue delivers later never reach the window. The report should reflect the recorded entry, and late catalogue messages should still be shown.

Today btnReadClick calls tellChangedSince as soon as m_runner->readConfiguration returns true. The configurator now holds a CatalogService instead of an ObjectCatalog, and the service works asynchronously. So a successful read no longer means its entry has been recorded, and comparing with the last written configuration at that point can use stale catalogue state. The one place where the entry is known to be recorded is the record listener, which already names the object. I move tellChangedSince into that listener, right after nameObject, and btnReadClick just discards the result of the read. The listener still holds only a QPointer to the window and returns early once the window is gone, because the configurator can outlive it. I still need to check whether entries recorded by writes also reach this listener and whether the report makes sense for them too.

Notices and the outcome of a catalogue check also arrive later now. I connect the service's noticesWaiting and checkFinished signals to showCatalogNotices and settleCatalogCheck so the window reacts when they come, instead of expecting them to be ready straight away. A test should pin down two things. The changed-since report should appear only after the read's entry is recorded, not after a failed read. Notices raised in the background should reach the window without any further user action.